The language-choice dialog builds its label and its two radio buttons from bare catalogue numbers (63, 263, 64, 265). A reader cannot tell which text each one stands for. The catalogue entries should be named where they are used, so the dialog reads clearly and is easier to check and maintain.

Right now frmLingua's constructor calls plain() with literal ids. The label joins plain(63) and plain(263) with " / ". Option1_0 takes plain(64) and Option1_1 takes plain(265). Nothing tells the reader that these are "&Lingua", "&Language", "Italiano" and "English". plain() strips the ampersand mnemonic from whatever catalogueText returns, so the shown text depends entirely on those numbers being right. I'll add named constants in the file's anonymous namespace, each with a comment giving the catalogue text. I'll use them in place of the literals. Keeping the constants local fits the size of this file. A shared header of catalogue ids might be an option, but the neighbouring change drops its include of base/CatalogueIds.h, so I won't lean on it here.

Behaviour should stay exactly the same: same ids, same order, same object names. A test only needs to confirm that Label1, Option1_0 and Option1_1 still show the catalogue texts for 63/263, 64 and 265, with the ampersands removed.